A task set up to replicate on a database event (Scheduler.ReplOnEvent with a Scheduler.Event name) never reacts when that event is posted. Today it runs only on its timer or schedule, so captured changes wait for the next timed run. What is wanted: an enabled event-driven task listens for its named event on its own source database and starts a run each time the event is posted. A task that is disabled, has event replication off, or sits under a global "disable all" must not listen. Listening must stop cleanly whenever the task's connection is dropped or the task is destroyed.

Right now `LoadTask` reads the settings and resolves ids, disconnects any source connection it holds, and re-arms the timer. Nothing ever subscribes to a database event, so `ReplOnEvent` has no effect at run time. The connection the event should arrive on is the task's own `taskDatabase_`, which `ConnectSource` opens and `DisconnectSource` closes, so that is where I want to listen. I'll give the task an event listener member and subscribe at the end of `LoadTask`, but only when `module_.IniTimer` is enabled and `ReplType` is not 4. Inside, if `ReplOnEvent` is off, the task is `Disabled`, or `module_.DisableAll()` holds, I unregister and clear the event list. Otherwise I connect, unregister any old subscription and register `{EventName}`. Any exception is logged rather than thrown, so one bad task can't break loading the others.

Alerts get checked from the module's `Poll`, on the main thread, next to `CheckThread` and `Timer.Poll`. That way a run starts through the same `Start(false)` path the timer uses, and I don't have to start runs from the listener's thread. The listener is tied to a connection, so `DisconnectSource` has to unregister before it moves the connection away. The destructor also unregisters once the worker has stopped and before the remaining disconnects. While I'm here, `ResolveIds` takes a message vector it never uses, so I'll drop that parameter.

The test should load one online task with event replication on, one that is disabled, and one whose event name is blank. Only the first should be registered, with `REPL$REPLICATENOW`. The blank one should leave the "Empty \"replicate on event\" name" message in the log. Polling before anything is posted must not start a run, since the first notification only reports counts. After that, each round of inserted rows should cause exactly one more run and copy the rows to the target.